The raw listing only recognises where a message starts when it finds a "From: " header. Mail whose stored text begins differently is missed: a message that opens with "Received:" or another header field, one saved after an mbox "From " envelope line, or one with a UTF-8 byte-order mark. Such a message is folded into the message before it, or is not listed at all, so users lose mail during raw recovery. Every message whose block of text begins like a message should get its own row. When its chain of blocks breaks before the message ends, the row should reflect that damage.

Today `MatchCursor::next` finds each colon in the window and checks it against `PATTERNS`, and `from_across_blocks` catches a "From: " split over a block boundary. Only a `RawPattern::From` match calls `on_from_line`, which completes the open hit and opens a new one. All other patterns just add offsets to whatever hit is open. So a message that has no "From: " line adds its To, Subject or Date to the previous message, and its own text never gets a row.

I can't treat every "Received:" or similar line as a new message, because those lines also appear deep inside headers and in bodies. The signal I trust is structural. A DBX block header, or a deleted-mail fragment header, starts with a 32-bit marker equal to its own file offset. The text after it (at `DBX_BLOCK_DATA` or `DBX_FRAGMENT_DATA`) is where a message's bytes begin. So at each colon I look back in 4-byte steps, at most `HEAD_LINE_REACH` bytes and stopping at a line break found at one of those steps, for a position that is the text start of a self-naming header. Checking the marker needs the window's file offset, so the cursor now takes `base`. If the text from there to the colon, after an optional byte-order mark, is a field name followed only by blanks, or an mbox "From " line, I report a `BlockHead` at the text start. A line starting "From:" is left out, because the existing pattern already opens that message. `m_last_head` makes sure each block is reported once, at its first colon.

The block-head match must not swallow the colon's ordinary patterns. A block starting with "Subject: ..." still needs its subject noted. So when I report the head I leave `m_colon_from` at the colon rather than one past it. The next call then sees the same colon, finds the block already reported, and falls through to `PATTERNS`. The declaration of `start` moves up, since both paths use it.

A block head doesn't always start a message. A continuation block of the open message can begin with something that looks like a header line. So `on_block_head` ignores heads at or before the open hit's start, and heads inside the open hit's run of blocks. Otherwise it completes the open hit at that offset and opens a structured hit with `from_line` false, with `from_offset` at the text start. The run comes from `raw_run_text`. That function can now report the first damage that ended the chain walk early, such as a loop, a bad block size or a block past the end of the file. I keep that in `OpenHit::cut`. An `OpenHit::complete` method gathers the run for structured hits and passes `cut` on to `complete_raw_hit`. All three completion sites use it, including the final one at end of scan, so a truncated message is reported as such.

The header parser also needs to skip a leading byte-order mark and an mbox envelope line. Otherwise rows opened this way would show empty fields, and that change probably lands alongside this one. The loop bound `at > 0` relies on no text starting at window offset 0, which holds because a header must come before it. That is also why 0 works as the "none" value for `m_last_head`.

Tests should pin down several cases. A store whose second message starts with "Received:" lists two rows, not one. A message with a byte-order mark and one with an mbox "From " line each get their own row and their own decoded sender. A continuation block that begins with a header-like line does not split its message. A "Received:" in the middle of a block opens nothing. A Subject on a block-head line is still recorded. And a chain cut short is completed with its damage rather than read past.